The world balance reports mean strength by age bracket, the top eleven's strength and a count of players at 900 or more. It cannot say whether the very best league players drift upward over the seasons, and because each bracket holds different men every year, it cannot say how the same players actually develop as they age. I want two figures added to the balance line: the mean of the league's hundred strongest players and the strength that 99 in 100 fall short of. I also want the year-on-year change of the same players, by age, so long simulations can catch inflation at the top and check that older players decline.

Today staerken_zaehlen walks every team that is neither the transfer market nor outside the normal leagues (Team_Ist_Normal). For each player it adds his shown strength to the sum for his age bracket, counts him toward spieler_ab900, and adds the eleven's strength of the top-level clubs. All of these are means or fixed thresholds. A handful of stars creeping upward barely moves a bracket mean, and a fixed 900 line says nothing about where the top actually sits. The bracket means also mix cohorts: the "33 and over" figure can hold steady while every individual declines, because new men keep entering the bracket.

For the top, the loop already visits exactly the league players I want, so I collect every strength into a vector there. After the loop I sort it descending. beste_100 becomes the mean of the first min(100, n) entries, and perzentil_99 the entry at index size/100. With fewer than a hundred players that index is 0, so the percentile is simply the strongest man. With 200 players it is index 2, so two lie above it. If the vector is empty, both figures stay 0. A histogram or another threshold count would be cheaper, but either would fix the scale in advance, and what I need is a figure that follows the top wherever it goes. Both values go into Welt_Bilanz_Zeile between spieler_ab900 and alte_lange_vertraege, so the existing expected line in the first test gains "beste_100=500 perzentil_99=500".

For development I take a snapshot per player record, Welt_Spieler_Merken. It holds strength and age, with -1 for a record not on a league club. Welt_Entwicklung_Zaehlen then compares two snapshots by age on the first day. The trap is record reuse: a retired man's record goes to a new youngster. So a record counts only if it is a league player on both days and its age rose by exactly the years between. That also drops a player whose age did not advance, and anyone who moved to the market or to a club outside the leagues. Welt_Entwicklung_Zeile prints bracket means such as "d18_21=…".

While I am in there, alte_lange_vertraege should use the career age (35, keepers 40) rather than the raw age, as the header comment now says. The existing test still expects 3 from its cases, and I still need to look at whether its keeper cases agree with that.

The tests pin these down. The seven-player fixture gives the plain mean of all seven for beste_100 and 990 for perzentil_99. A fresh setup has 200 league players at 4·(p+1), plus 30 at 990 on a club with status 1 and more at 990 on the market. There, beste_100 must be 4·(101+200)/2 and perzentil_99 must be 4·198, which proves the outsiders are excluded. The development test sets up nine records. One is a new player in a retired man's record, one moves to the market, one sits on a club outside the leagues, and one has no birthday. Exactly five must count. The age means must come out at (12+20)/2 for age 20, 0 for age 28 and (−20−10)/2 for age 33. The ranges 24–27 and 35 must be empty, the line must start "d18_21=16.0 d22_23=0.0", and an unused record must hold −1.

The long-run season test uses all of this. Each season it prints the development line, expects players from 32 upward to decline on average, and bounds perzentil_99 and beste_100 against the start and the first season.